When an NF-e is read from XML and written back, items come out with groups the source never had. An item without II, PIS, COFINS or ICMS gets groups filled with zeros or defaults. A reform item whose CST names a group it did not carry gets that group anyway, for example a CST 811 item gaining a gAjusteCompet with an assessment month nobody set. Meanwhile the group the item did carry may be dropped. Round-tripping a note should reproduce what was in it. Documents built in code must keep being written exactly as they are today.

Today the item tax structs (TICMS, TII, TPIS, TCOFINS and the IBS/CBS sub-groups) hold only values. The writer can't tell a group that was read as zeros from one that was never there. Ler_imposto returns at once when there is no imposto, and otherwise fills a struct only when its element exists. Either way an absent group leaves its defaults in place, and the writer then writes those defaults as if they were real. For the reform groups the writer picks the group from the CST. So an item read with a group that doesn't match its CST loses that group and gains a group of defaults instead.

A plain boolean "was read" field won't do. Its default would have to mean either present or absent, and both break code-built documents: they must keep following the layout's rules untouched. So I'm adding a three-state value, TPresencaGrupo, with pgNaoRegistrada as the default, plus pgPresente and pgAusente, stored in one byte (hence cstdint). A small GrupoAusente helper keeps the writer's checks short. Only pgAusente suppresses a group. Anything not recorded behaves as before. I also considered inferring absence from all-zero values or wrapping each group in an optional. The first is wrong because a group of real zeros is legitimate. The second would ripple through every user of these structs.

The field goes on the groups whose defaults the writer would otherwise emit: TICMS, TII, TPIS, TCOFINS, TgRed, TgTribCompraGov, TgIBSCBS, TgIBSCBSMono, TgTransfCred, TgAjusteCompet and TgEstornoCred. TgEstornoCred is also used in the totals. There, the writer doesn't consult presence, and the comment should say so, so nobody expects a totals estorno to vanish. In the reader, a GrupoRegistrado helper looks up the child and records presence in one step. LerEstornoCred records presence before its early return. In Ler_imposto the presence of ICMS, II, PIS and COFINS is recorded before the null check, so an item with no imposto reads as lacking all four. That relies on Filho returning null for a null parent, which I still need to confirm. Where gTribCompraGov, gIBSCBS and the other reform groups get their presence recorded in the reader still needs a look.

On the writer side, the IBSCBS choice becomes a function of the CST, the model and presence. If the group the CST names isn't recorded as absent, the usual model rules apply: gIBSCBS for CST 515, 550 and 830, gTransfCred for 800 and gAjusteCompet for 811 are written only in model 55. If it is recorded absent, the writer falls back to whichever group was actually read. The document carries a mismatched group at its own risk; the writer shouldn't silently drop it. If no group was read, nothing is written. The II, PIS, COFINS, ICMS and gRed writers need the same check, and I should look at each one.

Edge cases: a read item whose CST group is present but whose model excludes it still writes nothing, same as a built one. An unrecognised CST never writes a group from the CST alone, though a group recorded present is still written through the fallback. Copiavel copies carry the new field along with the values, which is what a copied read item should do.

The tests should keep the golden CST-by-model table unchanged, proving built documents are untouched. A new table should mark one group present and the rest absent. It pins: CST 811 in model 55 writing gAjusteCompet, gIBSCBSMono, or neither, depending on what was read. It pins CST 000 in model 65 writing a read gTransfCred, and CST 010 writing a read gIBSCBS. It also pins the model rule winning when the CST's own group was read, with 515 and 800 in model 65 writing nothing. To make this easy I'll split the IBSCBS-content extraction out of Escrito into ConteudoIBSCBS.